Some lines in the fuzz harness code run past the column limit the rest of the project now keeps. Other sources follow one consistent layout. These long lines should be wrapped to match, so the formatter leaves the tree clean and reviews are not cluttered with layout noise.

In FencedBuffer, two lines run too long. One is the all_of call inside the guardsIntact lambda, which checks every guard byte against kGuard. The other is the static_assert that requires the size to equal 32 + kTransferBufferSize + 32, so the guards sit right against the buffer. The rest of the project is being brought to one formatter style at the same time: braces on their own line, short functions folded onto one line, case labels split out, and long calls wrapped at the limit. This file needs the same treatment.

I only wrap these lines. I break the all_of call after its iterator arguments and line the predicate up with them. I move the static_assert's message to a continuation line. Nothing about behaviour changes. The comparison, the guard bytes and the assertion message all stay the same, so no new test is needed beyond the harness still building and running as before.